The strip pass can only remove a tag or empty it, and an emptied tag always loses all of its attributes. There is no way to drop a whole element together with everything inside it up to its end tag, so unwanted blocks leave their content behind. There is also no way to keep a few chosen attributes on an emptied tag. I want a Drop list of elements that are removed along with their content, and a per-tag list of attributes that an emptied tag keeps, with names matched ignoring ASCII case. If a dropped element is never closed, the pass should say "<NAME> opened at line N is never closed". Existing setups should scan as fast as they do now.

Today `LineFilter` is built from a Remove `TagSet` and a list of Empty names, and both go into one `TagLookup`. The scan carries three flags in `ScanState` between lines: in a comment, skipping a removed tag, or emptying a tag after its head is written. The pass writer has a single `kPass` switch. When it is set, the scan prepares the line as it reads it and cleans the text as it writes. Nothing in this model knows about an element's content or nesting. Emptying writes only the head and stops there, so there is nowhere to read or keep attributes.

I will give `TagLookup` a `kSpecial` bit for names in the Drop list and for names that keep attributes, and build `LineFilter` from the whole `TagSetup`. The fast path stays as it is. Only a tag carrying that bit, and only under a writer that does not prepare as it reads, goes to `StartSpecial`. `StartSpecial` either starts dropping the element or writes the head and starts reading attributes, then hands off to `GoOnSpecial`. Otherwise it returns 0 and leaves the Remove and Empty bits in `lists`, so a name can sit on several lists and still fall back to normal handling. I could teach the rare paths to prepare text inline the way the fast scan does, but that would double the hardest code. So when any special name exists, the filter prepares each line into a buffer first, and the rare paths in their own source file read prepared text only. That is why `kPass` splits into `kPrepares` and `kCleans`, and why `PassWriter` becomes a template on whether it prepares.

Both features have to survive line breaks, so `ScanState` gains `inAttributes` and `dropping`, and `Clear` resets them too. The details live in two members. `Drop` holds the name in capitals, a phase (in the tag, in content, in a comment), whether the content is raw text, whether an end tag is being read, a depth for the same name nested inside itself, and the line the element opened at. `Attributes` follows HTML's attribute states: before a name, in a name, after a name, before a value, in a quoted value, in an unquoted value. It also holds the quote character, the kept names written so far, and whether the attribute being read is being written. A line counter supplies N for the open-element message.

The edge cases I have to get right are these. An end tag that splits across lines. A comment inside a dropped element that contains what looks like the end tag. Raw-text content, where "<" does not open tags. A quoted value that holds ">". An attribute that runs over several lines. The same attribute given twice, which the written-names list covers. Case differences in tag and attribute names. A dropped element still open at the end, which `OpenElement` reports and otherwise leaves empty.

Around the filter, `TagSetup` gains `drop` and `keepAttributes`. `StripPass` gains a constructor from a setup and an `OpenElement` accessor. The reference implementation gains a setup-based `ReferenceStripPass` that also reports the open element. The old constructor and the old reference overload stay.

The fuzzer should build a `TagSetup`. About one input in four should add Drop and kept-attribute lists, so the fast path still gets most of the coverage. It should compare every output line and the open-element string against the reference. The focused tests should pin down nesting of the same name, cross-line end tags and attributes, quoted ">", duplicate attributes, a name that is on both Drop and Remove, and the exact unclosed-element message with its line number.